Two failures are handled badly today. When start-up fails, for example when Direct3D cannot create a device or the main window cannot be created, the user should see a clear message explaining why, and the process should exit with a non-zero code that scripts can read. When the driver breaks at run time, the window should keep responding, and Exit should still work.

The fake platform header currently redirects only the keyboard, the clocks, Sleep, MessageBeep, the foreground window and the multimedia timer. To explain a failed start, the app needs to show a message box. To avoid recreating the device while the window is minimised, it needs to ask IsIconic. Tests cannot let either call reach the real user32 functions. A real message box would block the test run, and IsIconic has to return answers the test chooses. So both calls go through g_platform, the same way the timer calls already do, instead of being called directly from the scene or startup code.

The fake records every message box call: the owner window, the text, the caption and the style. It answers IDOK to each one. That lets a test pin down the exact text, the null owner, the "kelvane" caption and MB_OK | MB_ICONERROR. IsIconic takes its answers from a queue, one per call, and returns FALSE once the queue is empty. This lets most tests ignore it, while a minimise test can script a sequence of answers. It also records which window was asked about. Null text or caption pointers should be stored as empty strings.